On a new phone, when the service cannot be reached or refuses the token, no message store is open until the first connection is accepted. Messages the signed-in user sends in that time appear on screen but are not saved. They do not come back as failed, and they vanish after a restart. The store of the user the app signed in should open before any connection, so these messages are kept. A later accepted connection should carry on in that store, or switch to the store of a different user if it names one.

Right now SetUserId is the only way to open a store. It builds the cache and store directories from an id the server sends, refuses ids that cannot name a directory, opens the file, and finally writes a session row with the MD5 of the token. So until a connect is answered with a user id, or a restored session names one, nothing is open. I want to move the directory-and-open part into a private OpenUserStore. SetUserId will keep calling it and then write the session row. A new OpenStoreBeforeConnecting will call the same helper but write no session row and leave the user id unset. Only an accepted connection should tie a token to a user; otherwise a refused connect on the next start would restore a guess.

The new entry point takes epochMutex_, the same lock an answered connect holds around its open. Whichever of the two runs second sees a store already open, and in that case the new call returns false rather than replacing it. The existing comment about the id coming from the server needs rewording, because the caller may now supply it. A test should check several things. The user id stays empty after the early open, and a second call fails. Messages written early survive a restart with no session row. A refused connect restores nothing. An accepted connect as the same user continues in that store. A connect naming another user replaces it.